The engine's start-up and shut-down are still partial. CvEngineStart only starts the game, and CvEngineStop only ends it. No file system or sprite and bitmap stocks are built or torn down around the game. The low-memory path never purges those stocks, and a failed allocation does not trigger the memory recovery. The process-wide objects (the script debug stream, the static file system and the key map) are also never built before WinMain. The engine needs a real start, stop and low-memory cycle so that games run against an actual file system and stocks, and survive memory pressure.

Today the engine keeps its memory reserve in a file-local pointer of 0x80000 bytes. CvRecoverMemory calls the game's low-memory hook and then re-allocates the reserve. CvOnLowMemory only frees the reserve. CvEngineStart calls GameCreate and nothing else, and CvEngineStop calls GameDestroy and CvEventHook. Comments mark the places where the heap file system and the two stocks belong. There is also an empty CvReloadBitmaps with nothing behind it.

I am filling in those places. CvEngineStart allocates a CVFILESYS into CvFileSys and hands it to CvCreateStocks before calling GameCreate, so the game starts with both in place. CvEngineStop keeps GameDestroy first, so the game tears down while the file system and stocks still exist. It then deletes the file system, nulls the pointer, and deletes the stocks. Recovery purges the sprite stock and then the bitmap stock before GameOnLowMemory.

For out-of-memory handling I want allocation failures to reach the engine, not only the explicit checks, so I install a new handler. CvNewHandler records whether a reserve existed and calls CvOnLowMemory. That either frees the reserve or, if the reserve is already gone, purges the stocks. If there was no reserve left, the handler removes itself, so the next failure ends the allocation instead of looping forever. CvRecoverMemory re-installs the handler once the reserve is back, and CvFreeMemoryReserve uninstalls it at the end of WinMain. The reserve becomes the exported CvMemoryReserve, and its size becomes a named constant in the header, so other code can see it.

The static objects are a separate layer that lives for the whole process. CvCreateStaticObjects builds, in order, the debug stream ("dummy", only if none exists), the static file system, and a cleared key map. It then registers CvDestroyStaticObjects with atexit once, through a function-local static. A flag makes repeat calls harmless. Destruction runs in reverse and leaves the debug stream alive until the process ends. The font-cache lists stay as marked gaps for now. CvStartPlatform needs to call the create function, DebugStream needs a constructor that takes a name, and the header comments need rewriting to match. CvReloadBitmaps goes away, so any F6 handler that calls it needs a look.

Tests should pin down the following. Start builds the file system and stocks before GameCreate runs. Stop calls GameDestroy first and then leaves CvFileSys null. The first low-memory call frees only the reserve, and a second call purges the stocks. After the new handler runs with no reserve, the new handler is null. A second CvCreateStaticObjects call does nothing. After CvFreeMemoryReserve, the reserve is null and no new handler remains installed.